When a replay's embedded parameter file is unpacked for the launcher, it should come out without the lines that set the launcher's own keys, such as the one naming the replay. Otherwise replaying a recording could bring those settings back. To filter correctly, the unpacking code must see that file exactly as the program does at startup. It must skip the same comment and empty lines, including Windows line endings. It must cut over-long lines the same way. And it must decide which key a line sets by the same matching rules. Today that logic exists only inside the startup reader and the line parser.

The loop in read_params holds the line-reading rules. It peeks one character with fgetc and ungetc to detect the end. It reads a line with read_line. Then it skips the line when it starts with a newline or '#', or when it is exactly "\r\n". parse_param_line holds the key rules. It trims blanks, reads a key token and, after an '=', a value token, both cut by read_token to PARAM_TEXT_LEN. It then takes the first literal in param_keys that equals the key exactly. Failing that, it takes the first literal contained in the key. Nothing outside these two functions can ask "is this line used?" or "which key does it set?" without re-running the whole parse into a Params and echoing it.

The replay format code now has to unpack its parameter file while dropping the launcher's own keys. If I wrote a second reader there, it would drift the first time someone touched either copy. A line could then be judged a comment in one place and a setting in the other. The substring fallback in matching is the trap most likely to be copied wrongly. So I am splitting the existing code along its natural seams rather than copying it.

The loop body becomes read_param_line. It returns 0 at the end of the file, and otherwise returns 1 with the line and a used flag. read_params shrinks to a while loop that parses the used lines, so startup behaves as before. Trimming and tokenising move into a static split_line, and the two matching passes move into a static find_key. parse_param_line and a new param_line_key then share both. param_line_key returns the matched literal from the static param_keys table, so the pointer stays valid with no ownership question, or nullptr when nothing matches. It computes a value it never uses. I accept that because split_line does both halves, and keeping the two callers identical matters more. The sizes passed to read_token become PARAM_TEXT_LEN, because sizeof no longer works on parameters. Both the header comment and the format file's top comment need updating, and the matching comment moves onto find_key.

There are edge cases to carry over unchanged. A file's last line may have no newline. The first character may already be EOF. A line from Windows may contain only "\r\n". A comment line may be indented; it is not skipped, since only the first character is tested, and that is the existing behaviour. A line longer than size is cut, with the rest skipped per the header's contract. An exact key must win even when it contains an earlier literal. A key with no match must give nullptr in param_line_key and set nothing in parse_param_line.

Tests should pin these down through temporary files fed to read_param_line:
- used is 0 for "\n", "\r\n" and "#..." lines, and 1 for a setting;
- the return is 0 at the end;
- an over-long line yields a truncated line, and the next call returns the following line.

For param_line_key, I want cases for an exact literal, a key containing a literal, blanks around '=', and an unknown key. I also want a check that parse_param_line sets the same field param_line_key names, so the two cannot disagree.